The Windows results list offers only a per-row check toggle. The Qt frontend already has a Results menu and context menu with Check All, Uncheck All, Invert Checks, Open File, Open Containing Folder, Copy Path, Exclude name/extension/Filter folder, and Export Results. Windows users should get the same list commands so both frontends behave alike.

Today the Win32 view's public surface around the list only toggles the selected rows (ToggleSelectedRows) and reports CheckedText. The Qt frame carries the list commands, and it is moving its menu table into a shared template so both frontends can read one menu. On Windows, the frame will gain OnListCommand, a context menu and ExportResults, but it needs the view to do the row-level work. So the view gains SetAllChecked, InvertChecks, CurrentRowPath, OpenCurrentFile/OpenCurrentFolder, CopyCurrentPath (listed path or host path), ExcludeCurrentRow taking the shared EExclusion, and ExportResults taking the shared EExportFormat. For that the view includes ResultsExclusions.h and ResultsExport.h, so Qt and Win32 exclude and export rows the same way.

Edge cases: with no current row, CurrentRowPath returns empty, and the open, copy and exclude commands should probably do nothing. An exclusion that the Options pages would refuse shows that refusal. The rows the new entry leaves out get unchecked. Export walks the rows in display order and takes the file's path as UTF-8. Tests should pin down each method's boolean result, the unchecking after exclusion, and the exported row order.